The camlet health check writes every fetched picture into a temporary folder before it can judge it. That is needless disk traffic, and it leaves files behind if something goes wrong mid-run. The checker should take each body straight from memory. The decoding and hashing of these bodies should happen off the GUI thread, the same way viewer decodes already do. For a body that really is a picture, the check needs its declared size and a SHA-256 of the bytes. A body that is cut short, is not a picture, or is empty should fail with a reason and no hash.

Today the decode worker only works from a path. `decode(path, maxBytes)` opens the file, reads it on the shared decoding thread, decodes it, and later delivers a result with the ticket, the bytes, the picture and any read error, on the owner's thread. The checker uses this path-based model. Each `Job` gets a file name inside a `QTemporaryDir`, the fetch writes the picture there, and the checker then probably reads it back and hashes it itself. It pulls in `JpegDecoder`, `QFile` and `QCryptographicHash` directly, so that work likely runs on the checker's own thread.

I want the checker to hand the worker a body that is already in memory, and get back the same kind of result. The fetch side needs to let an empty target path mean "keep the body, write nothing". The checker then grabs the body at `documentEnd` and passes it on for inspection.

Two other approaches are possible, and I reject both. The checker could keep writing a temporary file and call `decode(path)`, but that keeps the disk round trip I want gone. The checker could also decode in place, but a large picture would then stall its event loop, which is the reason the worker exists in the first place.

So the worker gains a bytes-based entry point. On the decoding thread it decodes the body and hashes it. The hash is filled in only when the decode succeeds, so a broken body never carries a digest that looks meaningful. The result keeps no copy of the body, since the checker only needs facts about it. The check does not need pixels either, so the decode runs at 1/8 scale: a 1600×1200 picture gives a 200×150 image, while `declaredSize` still reports the full size. While doing this I rename the result type from `Outcome` to `DecodedPicture`. The file already uses an `Outcome<QByteArray>` template for `readAll`, and the result now comes from two paths rather than one decode-from-file step. The metatype registration and every test signature need to follow the rename.

The edge cases are a truncated JPEG (a third of a whole one), an HTML redirect page, and an empty array. Each must come back not ok, with a non-empty `picture.error` and an empty `sha256`. Inspections must also keep the ticket order the path decodes already have, so the checker can match results to jobs. On the checker side, `m_inspecting` has to be cleared on `start` and `cancel`, so that late results for dropped jobs are ignored. The checker also now reads proxy settings once per run. Because of that, a settings error has to turn each job into an Unreachable report instead of a fetch attempt.

The new test sends four cases through one worker and waits until all four have arrived. For each result it checks the ticket, `ok()`, and that `bytes` is empty. For the whole picture it checks the declared size, the 1/8 image size, and that `sha256` equals the hex SHA-256 of the input. For the other three it checks that the hash is empty and the error text is set. Alongside it, the fetch tests should confirm that a start without a path keeps the body, that only the first frame of a multipart stream is kept, that nothing ends up in the folder, and that `body()` is released at the end.